Setting up the text font slots at screen init is slower than it needs to be. For every cell of every slot, the code recomputes each cell's position from scratch, with a divide and a modulo by the glyphs-per-line count. On this hardware that adds up across many slots. I want the table built with much less work per cell. The result must be the same cell positions as today, including how y wraps as a 16-bit field, so that glyph placement is unchanged.

Today InitializeText8 fills each slot's cells with a double loop. Every cell gets x from area->x plus cellPixels times k % perLine. It gets y from area->y plus s * linesPerFont plus k / perLine, and both are truncated to uint16_t. Every slot has the same layout; the only difference is a vertical offset of s * linesPerFont. So the division and modulo are repeated count times for nothing. For the first slot I can keep column and line counters that step forward, which removes the divide and modulo. Each later slot is then the first slot with its y shifted down.

A cell is an x then a y, 16 bits each, and this machine is little-endian. So I can treat each cell as a 32-bit word with y in the high half and add the offset shifted left by 16. The low half gets zero, so x is untouched. Any carry out of y falls off bit 31, which wraps y exactly as the old uint16_t cast did. I do the add eight cells at a time with a 32-byte vector type, using memcpy in and out so alignment doesn't matter. Going through the y field per cell would be clearer but gives up the wide add.

This depends on a few layout facts that I need to confirm. The cells array must start at the beginning of teskFontSlot. Each cell must be exactly 4 bytes with no padding. FONT_GLYPHS must be a multiple of 8, or the last step reads and writes past the array. A slot count of 1 skips the copy loop entirely. A test should build the table for several counts and compare every cell with the old formula, including a case where s * linesPerFont pushes y past 65535.